When the main thread waits for a background task in WaitServingMainThread, it only sleeps until a call is queued or its slice runs out. A worker that makes the waited-for condition true, such as a finished conversion or a player that has opened, does not end that sleep. The main thread only notices when the slice expires. Workers need a way to end the wait at once, so that opening, starting and stopping do not lag by up to a full slice.

Today WaitServingMainThread on the main thread loops on done(). In each pass it pumps messages and then calls s.changed.wait_for with sliceMs and a predicate that only looks at whether s.queue is non-empty. A worker that sets a flag or an event has nothing to notify. Even if it did notify, the predicate would stay false and the wait would go back to sleep. So the latency can be up to the slice, and with larger slices it becomes very noticeable.

I want a process-wide wake that workers call after they make the condition true. A bare notify_all on changed is not enough: if the wake lands between the done() check and the sleep, it is lost. I'll add a counter, waitWakes, guarded by s.lock. The wait reads it under the lock before calling done(), and the predicate also ends when the count differs from that reading. A wake that comes after the reading always ends the sleep. It touches only the static State, so a worker can call it right after a Set that lets the waiter destroy the worker's object. Off the main thread the plain sleep_for polling stays as it is.

Callers need updating. The task runner wakes after doneEvent_.Set() and after done->Set() in StopConvert. The player's ReadThread wakes after openStatus becomes 1, -1 and -2. The test should use a one-minute slice and a worker that sets a flag and wakes, with some rounds yielding first to hit the race window. It should assert that the wait returns well before the slice ends.